On the macro page, the group button and the file-command button should open their pop-up menus: the group button the macro-groups menu, the file-command button the file-commands menu. The group pop-up also has to keep a record of which button opened it. Today the page tests never check any of this, so a broken hookup would go unnoticed. Cover it in the tests, and keep each test from leaving an open pop-up or popup state behind for the next one.

The macro page tests cover saving the open macro when the group or list changes. They never press the group button (index 1) or the file-command button (index 4) to check that the right pop-up appears. I'll add that check to the existing GroupChoiceAndListChangeSaveTheOpenMacroFirst test instead of writing a separate fixture, because that test already opens the page and is about group choice. After pressing 1, I expect MenuPopupShown() to be true, g_menuMode to be kMenuMacroGroups, and g_popupOwnerButton to be 1. After pressing 4, I expect the pop-up to be shown with kMenuFileCommands. I don't assert the owner for 4, since the requirement only says the group pop-up keeps its owner. Then I close the pop-up so the rest of the test runs as before.

Popup state is probably global, so a failed assertion could leave a menu open or an owner set for the next test. The fixture destructor should call CloseMenuPopup() before destroying the page controls, and ResetPopupState() after ResetPageState(). That needs the ui/popup_openers.h include. I still need to check that CloseMenuPopup is declared there and does nothing when no pop-up is open.